The edit history keeps every undo and redo step as a full, uncompressed patch image. With up to 128 steps and a 64 MB budget, a session with large patches holds a lot of memory, or loses old undo steps early once the byte budget is reached. Patch images repeat a great deal, so most of that memory is wasted. Keep the history much smaller in memory while still restoring each patch byte for byte. Undo, redo and commit must stay quick enough to run on the message thread, and their results must not change.

Today `EditHistory` holds the current image in an optional and moves it whole onto `undoStack` or `redoStack` at each step. `bytes` adds up the raw sizes of both stacks, and `trim()` drops the oldest steps beyond `maxSteps` or once `bytes` passes `maxBytes`, which defaults to 64 MB. Every step costs the full size of a patch even though images are mostly repeated chunk headers and default values. That is the cause: the stored form is the problem, not the number of steps.

I will compress each entry as it goes onto a stack and decompress it when it comes off. I use GZIP at level 1 because these steps run on the message thread, and the fastest level should already shrink this kind of data a lot. I keep `current` uncompressed because `commit` compares it to the incoming image to skip no-op commits, and undo and redo have to hand back a plain image anyway. Storing deltas between neighbouring images could be smaller still, but each entry would then depend on the ones next to it, and trimming the oldest steps would get harder. Whole compressed images keep each step independent and keep byte-for-byte restoration simple. `bytes` will count compressed sizes, so the default budget in the header goes down to 16 MB, and the class comment and the comment on `bytes` need to say that the count is compressed.

The accounting changes the most. In undo and redo I have to subtract the compressed size of the back entry before popping it, and add the size of the freshly packed `current` after pushing it. In `commit`, the size of the redo entries still has to leave `bytes` when the redo stack is cleared. A first commit with no current image still only stores the image and returns false. An identical commit still returns false. `trim()` now also runs on that first commit, which should do nothing with empty stacks. I reset `current` and then emplace the new image instead of assigning to it. Empty images need to survive a compress and decompress round trip.

Tests should check these things. A chain of commits followed by undo and redo returns exactly the original images. `bytes` returns to zero after `reset`. `bytes` equals the sum of the compressed entries after mixed undo, redo and commit, and a new commit after an undo clears the redo side. Trimming is driven by compressed size, and at least one undo step is always kept. The return values of `commit` for a first commit, an identical commit and a real change stay the same. Callers that pass their own `maxBytes` probably need a look, because the number now means compressed bytes.